The equalizer window manages its background search by hand: its own stop flag, its own "searching" state, and its own locking of the parameter controls. When the window is destroyed it only asks the search to stop and never waits for it, so the worker can outlive the window or the program. It should run its search the same way the other long-job windows do, stopping and waiting cleanly.

Today JanelaEqualizador keeps a shared atomic stop flag (`parar_`), created as true, plus a `procurando_` bool and a `travaParametros` helper that enables or disables the parameter widgets. The Parar button starts disabled in the constructor. The destructor only sets `*parar_ = true`, on the assumption that the search holds only shared state. Nothing joins the thread, so a search still running at teardown keeps going unattended. JanelaExecucao is moving to a common Executor that owns the stop flag, the stop button's state and the wait on destruction. Reusing it here removes the duplicated bookkeeping, and it is the fix the code already points to. I hand the Parar button to the executor with `defineParar`. `procurando()` becomes `executor_.ocupado()`. The end of a search arrives through `Executor::terminou`, which I connect to `procuraConcluida`, so it is handled after the parameters are given back. The destructor becomes the default one.

Member order matters. I declare `executor_` last so it is destroyed first, and its wait runs while `resultado_` and `rng_` still exist. I rename `abre`'s `parado` parameter to `principalLivre` so it is not confused with the executor's stop flag; its callers need a look. `showEvent` and `closeEvent` keep their logic but check `procurando()`: closing mid-search still stops it and ignores the close. Tests should pin that down. They should also check that after `terminou` the parameters are enabled again and Parar is disabled, that destroying the window during a search waits without crashing, and that `abre` returns false when the main window is busy.